When vombrel gets a wrong option, it prints the error and then the whole usage text. Command-line programs usually say it more briefly: one line naming the program and what was wrong, then a line pointing to "vombrel --help". The exit status should stay 2, and no window should be tried. The test should check this exact form.

Today a wrong argument is answered with cl.error, a blank line and the full usage() text. The test checks for the offending word and for "Usage: vombrel" somewhere in the complaint. I want a wrong option to read the way terminal programs answer it. The first line starts with "vombrel: " and names the bad argument. The second is exactly "Try 'vombrel --help' for more information." with a newline. The complaint now comes from cl.error and tryHelp(), and usage() takes a layout, so the test has to stop looking for the usage text. It should check three things: the prefix with rfind at position 0, that the offending word appears, and that everything after the first newline equals the try-help line. That pins down a two-line complaint.

I also replace "--big" with "--sclae". A misspelled real option is the more typical mistake, and it still has to be reported and named. The "--scale two" case covers a known option with a bad value. Both must still exit with 2, not the 1 of a window that failed to open.